When the scanner fails partway through a feeder run, whether from a paper jam, an open cover or a lost connection, the job today logs the error and still builds and sends a PDF from whatever pages arrived first. The user gets an incomplete document with no warning that pages are missing. Such a job should fail and send nothing. It should tell the user in plain words what went wrong, after how many pages, and what to do next. The progress text should also stop showing a meaningless negative percentage before the device reports a page's size.

Right now AcquireToPdf calls FImageEnIOScan->Acquire and, apart from a stop request, treats a failed result as something to log and carry on past: if Result.Error is non-empty it writes "Villa í skönnun" to the log and goes on to close the PDF and take PageCount from it. The comment above the Close call says this on purpose: pages the device delivered stay in the document even when the last one could not be encoded. There is even a try/catch around Close that logs an encoding error and then closes a second time. So a jam on page four yields a three-page PDF that goes out as if it were the whole document. That is the core problem. A document with pages missing is worse than no document, because nobody notices.

The device layer now reports a TFailureReason alongside the error text, mapping SANE statuses such as jammed, cover open, busy and I/O error to reasons. I'll branch on Result.Reason != TFailureReason::None rather than on the error string. Once a reason is set, the job logs the error together with how many pages were read and then throws. The message comes from DeviceFaultMessage(Result.Reason, FPagesRead, FWillUpload), and the EVestlaError carries the reason so callers and tests can tell faults apart. Since the job now always throws on a fault, the Close fallback has no purpose: Close is only reached on success, so a plain ImageEnIOPdf->Close() is enough, and an error from it should propagate.

One case needs care. A page can fail on our side, while encoding or writing it in AddPageAsync, and the exception then propagates out through the acquisition callback. The device layer probably turns that into a generic failure. If I threw the device message in that case, the user would be told the scanner failed when it was the program that did. So I'll catch in ImageEnIOScanAcquireBitmap, store std::current_exception() in FPageError, rethrow, and have AcquireToPdf rethrow that stored exception in preference to building a device message. Both FPageError and FPagesRead must be reset at the start of each acquisition so that nothing carries over from an earlier job.

Counting pages also changes. PageCount used to come from ImageEnIOPdf->PageCount() right after AddPageAsync, but the write runs alongside the next read, so that figure can lag behind. For the user-facing "after N pages" what matters is pages read. I'll increment FPagesRead once a page has been handed off and set PageCount from it. After a successful Close, PageCount is still taken from the PDF itself.

Two smaller things ride along. ImageEnIOScanProgress formats per straight into a percentage. When the device has not yet told the page size, the value is negative, so for per < 0 I'll show that page FPageNumber is being read instead. LogScanSettings should also record when Device.BlackWhiteFromGray is set, meaning the scanner offers no black-and-white mode and pages are scanned in gray and converted. Otherwise support has no way to know from the log why pages look that way.

Tests should pin the exact Icelandic messages for jammed, I/O error and cover-open faults after three pages, each with its matching reason. They should also cover the device failing at once, with the message carrying no page count and the DeviceLost reason. A job with only blank pages should still fail with "Engin síða var skönnuð" and reason None. In every case the job should end with no document sent and the window back in the tray. PageCount should be checked for each case: it is 0 when nothing was kept.